When FLAC audio is re-encoded through FFmpeg, the encoder always chooses its own block size. That stops us from matching the block size of a native FLAC file whose untouched frames get copied next to newly encoded ones. Callers need a way to ask the encoder for a given number of samples per frame, and when they ask for nothing the current behaviour should stay as it is.

Right now `Encoder::Impl` opens the codec through `OpenCodec`, trying each bitrate in turn. `OpenCodec` sets the sample format, the channel layout, the bitrate, the time base and, when asked, the global-header flag, then calls `avcodec_open2`. It never touches `frame_size`, so FLAC falls back to FFmpeg's default block size. The FLAC output that copies frames probably needs its re-encoded parts to use the same block size as the source file's frames (the layout's `nominalBlock`), so that every frame but the last keeps that size. `EncoderSettings` now has a `frameSize` field whose default of 0 means "the encoder's own choice". I pass it into `OpenCodec` and set `encoder.frame_size` before opening, but only when the value is positive, so every other caller and every other codec behaves as before.

Setting the value on the context before `avcodec_open2` is the obvious place. It sits beside the other fields, and it keeps working through the bitrate retry loop because each attempt makes a fresh context. FLAC's encoder accepts block sizes from 16 to 65535. A value outside that range should make the open fail and end up as "the encoder failed", not be quietly clamped. Whether other codecs ignore or reject a forced frame size still needs a look, which is why the field is documented as applying to encoders that take it. A test should check that a FLAC encoded with, say, `frameSize` 4096 has that block size in its frame headers, and that leaving the value at 0 gives the same output as before.